When the channel lock file can't be used, the transport gives up on locking without a word, and every cause looks alike. A symbolic link, a FIFO or a folder sitting at the lock path reports the same generic failure as a missing or unwritable folder. The reason is lost. Users need to be told once, with the path, why locking was skipped, so a stray link or a permissions problem can be found and fixed.

Right now tryLock has only one failure outcome, Status::Failed. It returns that when every open attempt fails, when fstat fails or the file isn't regular, and when flock fails with anything other than EWOULDBLOCK. The open uses O_NOFOLLOW, probably as part of FLAGS, which refuses a link with ELOOP, so a link lands in the same bucket as a real I/O error. The errno is also dropped. The caller can't tell "something else has this name" apart from "the folder isn't writable", and it has no message to show. I'll add a NotAFile status for the ELOOP case and for the non-regular fstat result. I'll also add an error_code to Attempt, filled from errno with generic_category only for Failed. I capture errno right at the return, before close or anything else can change it. Acquired, HeldElsewhere and NotAFile carry an empty code.

HidTransport has to treat NotAFile like Failed, so it still goes ahead without the lock. It should show one notice naming the path and the reason, guarded by a flag so the notice doesn't come back every round. The existing test that tries a fifo, a link and a folder should now expect NotAFile and still return quickly.